Nothing tests the case where the command-line tool imports a log while the field map is open. That import replaces the database file instead of writing into it, and the open map should still show the new square without being asked.

The field map tests also repeat waiting and mouse code that other window tests share, and a hover that lands where the pointer already is can go unreported. The two Save As tests overlap. The print test depends on how Qt encodes a PDF title. The tests should be shorter and steadier, and still prove the behaviour users rely on.

Right now the field map fixture's openMap clicks View and then waits in its own QTest::qWaitFor until Command4 is visible. The tests that need the pointer compute a pixel from canvas().toPixel and send a single mouseMove or mouseClick to the DrawingSurface. The same pattern sits in other window tests, such as the database path test, which also calls QApplication::setActiveWindow first. I want one way to make a window active and wait until it is drawn, and one way to point at a place on its drawing. Then every window test behaves the same. That is activeAndDrawn and pointAt in the fixture. pointAt moves twice, first one pixel off and then onto the target, because a move to where the pointer already is reports nothing. Without that, the hover test that expects Label1 to appear over IO91 can fail. For that test I pass press as false so it only moves. The file then no longer needs drawing_surface.h directly, since the fixture includes it.

The real gap is in EveryWriteOfTheDatabaseShowsOnTheOpenMap. It covers an editor save by this program's owner and a setSquare write from elsewhere. It does not cover morvel-cli's import-adif, which replaces the file rather than writing into it. That replacement is exactly what a file watcher tends to lose track of. I add an IO83 case that writes a one-record log.adi and runs the CLI against kHome through runCli. I assert inside the lambda that the run succeeds, so a failed import shows up as its own failure and not as a missing square. The fixture needs to offer runCli, probably with QProcess, and I have to check it is there. I also update the comment above the test to cover files written or replaced by other programs.

SaveAsWritesTheFormatChosenOrSaysWhyNot and SaveAsWithoutASuffixTakesTheChosenFiltersSuffix overlap heavily. I fold them into one table run on map 2. Every case checks the proposed name "2M IO91WM HOME Europe.png" and the data directory, and the two failure cases ("none/m.pdf" and "m.gif") move into the same table with a null written file. The cases I keep are: a name without a suffix taking the SVG filter's suffix, a suffix that wins over the PNG filter, and an existing old.pdf that is refused with No (content stays "earlier") and then replaced with Yes (content starts with %PDF). The JPEG, GeoJSON and trailing-dot cases, and the plain svg/kml names, add little, so I drop them. The existence check becomes one equality: the typed name exists exactly when something was written under that same name. For "a" that is false, for "e.kml" it is true, and for the failure cases it is false. SCOPED_TRACE on the typed name replaces the names in the hand-built stream messages.

The old cancel check expected exactly 3 files in the directory. That no longer holds once old.pdf and the other outputs exist, so I count the files before a cancelled Save As and compare against that count afterwards.

In PrintAsksThePrintDialogForThePrinter, the job name is already pinned by dialogs.printJobs. The extra search for a UTF-16 /Title with a byte order mark inside the PDF tests Qt's PDF writer, not our code. I reduce it to checking that a PDF was produced and that no message appeared.

The remaining tests must still pin down the following: the map refreshes after a CLI import that replaces the file, the hover label appears after a pure move, Save As picks suffixes and formats correctly, it asks before replacing a file, it reports failures, and a cancel writes nothing.